Several filesystem drivers, this HFS+ compressed-file reader among them, each carry their own small helper for reporting on-disk damage. Each helper is a slightly different wrapper around the same "filesystem invalid" error, so the wording and layout of corruption messages drift from driver to driver. These reports should be produced in one shared way, so a damaged HFS+ compressed file (chunk table, attribute record, chunk size, uncompressed size) reads like damage found by any other driver. The reported value, the limit it broke and the "HFS+ compressed file" context must all still appear.

Today this file defines its own `corrupt(what, value, limit)` in the anonymous namespace. It formats "HFS+ compressed file: %s %llu, limit %llu" and raises `vesk_err_fs_invalid` through `vesk_error`. Six places call it: the chunk count against what fits in the resource fork, the attribute record size, the inline attribute size, the uncompressed size against `max_inflate_ratio` times the stream size, a chunk number past `chunk_count`, and a chunk whose stored size exceeds `max_chunk_input`. The HFS+ driver, the tar driver and the F2FS driver each have their own variadic `corrupt` built on `vesk_vsnprintf` and a 200-byte buffer. That is the same idea written several times.

I'm putting the shared helpers in an internal header, corrupt.h. It has a plain `vesk_corrupt(fmt, ...)` and `vesk_corrupt_value(what, value, limit, context_fmt, ...)` for the common "a number went past its bound" case. The value form suits this file exactly, because every call here reports a value and a limit. The context becomes the trailing format argument, "HFS+ compressed file". The tar driver uses the same slot with an offset argument. I'm not keeping the local helper as a thin forwarder. Deleting it means the file carries no wording of its own, and the shared helper decides the layout for everyone. The exact text it produces is the helper's business, so the message will probably not match the old string character for character.

Call-site behaviour has to stay as it is. In `open_chunked` and `open_compressed`, the helper's return value is still what gets returned. `open_chunked` also still resets `node->compressed` to `VESK_HFSPLUS_PLAIN` before reporting, as it does now. In `read_compressed` the result is ignored and -1 is returned, as now. I need to confirm that `vesk_corrupt_value` returns `vesk_err_fs_invalid` like the old helper, or those int-returning paths change meaning. The context string is passed as a format, so it must contain no '%'; "HFS+ compressed file" does not. The values are already `uint64_t` or `uint32_t`. I should check that they convert cleanly to the helper's value and limit parameters in every case, the `size_t` ones included.

Otherwise this file only needs the include of "corrupt.h". The header itself, and the matching conversions in the HFS+, tar and F2FS drivers, belong to the same piece of work. Every driver should drop its `<cstdarg>` and its private helper together, so no stale copy is left behind.

A test should build images that trip each of the six checks. For each, it should assert that the operation fails with `vesk_err_fs_invalid` (or -1 from the read) and that the message carries the label, the offending value, the limit and "HFS+ compressed file". A well-formed compressed file should still decompress unchanged.